Some file messages are still hard-coded English. One is the "already exists, replace it?" question asked before a file is overwritten. They should follow the chosen language like the other captions do. When an HTML statistics export fails, the player is told only that the file could not be written. The message should also give the reason.

Right now ChooseFileToWrite builds its overwrite question by hand, as "File \"" + path + "\" already exists. Replace it?". A translation can never reach it. I want a language caption with a place mark for the path, so a translator can put the file name wherever the grammar needs it. A value that itself contains something like %2 must go in once, as it is, and not be expanded again; the caption tests should pin that. ExportHtmlFile takes a writer that returns only a bool, so the failure message cannot say why the write failed. I'll give the writer a TError* to fill in. The message then appends error.message on a new line after the quoted path.

The signature change reaches every caller. The history grid export lambda has to accept the error pointer and pass it on to ExportGridHtml, and the other export callers probably need the same look. The header needs the error type included and its comment updated. While I'm in here, I'll turn the QString into a filesystem path with FilePath, not with the ad-hoc std::filesystem::path(StdText(...)).